Several places work out the root-lock root or hand a jump to another host window, and each does it in its own way. The search dialog builds the locked root from the shared root-lock flag by hand. It also sets the pending jump, opens the file, and keeps its own copy of the window-to-requester conversion. Other callers do the same steps with small differences, such as clearing the pending jump when the open fails. I want one shared way to do each of these, so callers cannot drift apart.

In the search dialog, scan() reads shared::state().rootLockOn directly and passes it to root_file::LockedRoot before constructing CSearch. The jump-handling file wraps the same flag in shared::read. The aux-delete code and root commands go through shared_toggles::current(SharedToggle::RootLock). That is three ways to read one toggle. jump() sets jumps::setPending with a requester computed by a local requesterOf, then calls openFromList with a wide string. The pending jump is never cleared if the open fails, while reachItem elsewhere clears it on failure. The same cast from HWND to uint32_t is copied here, in the sub-dialog base, and as fromWindow in the jump module.

I'll have every caller use shared_toggles::lockedRoot(settings). Passing the settings pointer lets it handle a null pointer itself, which is what openRootInNewHost needed. The search dialog can then stop including shared_state.h and root_file.h. I'll put requesterOf inline in the jumps header, because it names windows in both the return ring and the pending record. For the open, I'll use open_document::openAndJump taking the u16 path, target and requester, so setting, opening and clearing on failure happen in one place. I'm choosing that over copying reachItem's clear-on-failure into this dialog. The requester must still be the owner's window so its sub-window doesn't take the jump. Tests should cover a failed open leaving no pending jump, and lockedRoot with null settings.